When importing a raw save fails (the settings cannot be read, the game or like-save cannot be read, or the image cannot be stored), the error output is probably wrong for a case where a specific message has already been printed. Each failure should be reported once and clearly, consistent with the other commands.

ImportRaw has three failure exits, and each returns through CommandFailed with a short reason: the settings could not be read, the inserted game or the save could not be read, or the raw save image was not stored. My reading is that the helpers behind these steps (LoadProgramSettings, OriginFromCartridge, RawSaveOriginFromSave, ImportRawSave) probably report their own detailed problem first. If so, CommandFailed then presents the failure as if nothing had been said yet. I still need to check that each helper really prints something before it returns false.

The fix is to route all three exits through FailedAfterMessage, which is meant for failures that follow a message already printed. The reason texts and the order of the checks stay the same, and the cartridge-versus-save choice of text is kept. Whether CommandFailed is still used elsewhere needs a look. A test should make each step fail in turn and check that the output and exit code match the "message already shown" convention.